The crossover window has a few gaps. While the two crossovers are linked, pressing the step button on the low row still moves the low frequency on its own, which breaks the low-to-high ratio that the link is supposed to hold. The tests also never check that the window carries the model's icon, that each row has its picture, or that the link lamp actually changes when the link is toggled. The strip-fit test uses hard-coded sizes instead of the size the unit remembers for the window. I want the link honoured by the step buttons, and these visible details covered by tests.

Today StepFrequency in CrossoverEdits only returns early when there is no crossover for the side. Otherwise it steps the frequency and calls MoveSide with LowFirst, even for the low side while unit_.crossoverLink is set. With the link on, the low crossover should only follow the high one, so stepping it alone breaks the ratio. The guard belongs in StepFrequency. Stopping it there covers every caller of the step, including the quad button in the window. The alternative is to disable the low quad control in the window, but that would leave the model inconsistent for any other caller. The low edit is already disabled and reads "500" while linked, so refusing the step in the model matches that.

The test change goes in the signal-flow test, after it confirms the low edit is disabled. I press and release the low quad in its upper-right quarter, which should be a step-up zone, then pump messages. Low should still be 500 and high 2000. The same test can also cover the small visual items. The frame widget should have a non-null window icon, and the Resources images for kLowCrossoverPicture and kHighCrossoverPicture should load.

For the link lamp I sample the pixel at the centre of the kCrossoverLink control while linked, click it once, and expect a different colour. Then I click again and assert that unit->crossoverLink is true. The rest of the test edits the high field, and that part relies on the linked state, so it has to be restored first.

TheStripFitsTheWindowAtItsFirstSize currently sets {0, 0, 480, 370} by hand. It should instead take its size from unit->editorPlaces[kCrossoverView].rect. First I pin that rect to {10, 10, 560, 400}, then size the window 20 narrower and 30 shorter than it. That gives 530 by 360 rather than the 480 by 370 before, but now it is tied to the stored place rather than being a magic number.